The sleep test that checks a single wake is scheduled below the charge floor is flaky. It reads the battery current once, computes a minutes-to-charge estimate, and then demands that the scheduled wake and the logged "réveil programmé dans N min…" line use exactly that number. The charging current may still be settling while the sleep plan runs, so the service can end up planning from a slightly different reading and the test fails for no real reason. The test should stay strict about one wake, a realistic estimate and the logged message, but tolerate the current moving around the plan.

Today `BelowTheFloorOneWakeIsScheduledForTheEstimate` waits until the simulated Mac reports more than 2000 mA, then reads `SmartBattery::properties()` once and computes `minutesToCharge(60, 80, DesignCapacity, amperage)`. It asserts that value is between 5 and 45, calls `prepareForSleep()` twice, and then expects the single scheduled wake to be within 5 seconds of `now + minutes * 60`. It also expects the log line with exactly that minute count to appear twice. The weak point is that the test reads the current at one moment and the service reads it at another. Crossing 2000 mA does not mean the current has stopped changing, so the two estimates can differ by a minute.

I don't want to loosen the comparison to a broad time window, because then the test would no longer check that the wake comes from the estimate. Instead I bracket the plan. I take one estimate just before the two `prepareForSleep()` calls and another just after. The current the service used is probably one of those two readings. I then work the wake's minute count out of the scheduled date itself, `round((date - now) / 60)`, and require it to equal one of the two estimates. On failure the message prints the derived minutes and both estimates, so a flake can be diagnosed. The logged text is then checked against that derived value, cast to int, and must still appear exactly twice. This ties the log to the wake that was actually scheduled and keeps the count check for the two planning passes. I pull the estimate into a small helper, `estimate()`. It returns -1 when the properties can't be read, so a missing battery shows up as a failed bound instead of a crash. The bounds now apply to the smaller and larger of the two readings, which keeps "a real estimate, not a bound" meaningful.

This brings a few mechanical needs. `std::round` needs `<cmath>`. `std::min` and `std::max` need `<algorithm>`, which probably comes in through gtest already, but I should check. `before` and `after` are ints while `minutes` is a double, and comparing them is fine because the rounded value is whole.

One limit remains. If the current were still settling enough for the service to read a third distinct value between my two reads, the test could still fail. That seems unlikely given how short the window is. While I'm here I also rewrap the long `EXPECT_NE` in `AWakeThatCannotBeScheduledIsSaidAndNotRemembered` to match the formatter's layout. That is purely cosmetic.